The configuration dialog builds its layout in the constructor, one statement at a time. Each control is created, captioned, styled and placed by hand. This mixes how the dialog looks with how it behaves, so the layout is hard to read at a glance and it drifts from the way other forms in the project are being described. The same dialog should be described as data: its own bounds, caption and border style, plus the controls with their parents, captions, positions, styles and timer settings. The constructor should only wire the events. The on-screen result must stay exactly the same.

Right now the Tconfig_form constructor sets its own Caption, BorderStyle and SetBounds(0, 0, 330, 250). It then calls add<> for every member: two group boxes, a combo box and a BitBtn inside GroupBox1, a combo box inside GroupBox2, a plain Button, two more BitBtns, the folder browser, and a Timer. Each control but the folder browser and the timer gets its caption or style and its bounds right after it is created. The event handlers are wired in the same run of code, so layout and behaviour are tangled together. Other forms are moving to a table of ComponentRow entries handed to build_form, and this dialog should follow so the layouts read the same way everywhere.

My plan is a constexpr ComponentRow for the form itself, with the bounds, caption and dialog border style, and a constexpr array for the children. That all sits in the anonymous namespace next to the existing constants. Each row names the member through kept_in<&Tconfig_form::member>, so the control's kind comes from the member's declared type and is not repeated. That is why the rows carry no GroupBox, BitBtn or Button names. It does mean the member types in the header have to stay what add<> used to create. I need to check that browse_button, help_button and done_button are still declared as BitBtn, and get_config_button as Button. Children give their parent by name ("GroupBox1", "GroupBox2"). So the parent rows must come before their children in the array, and I keep the old creation order. That order should also keep the tab order the same.

The constructor then becomes build_form(*this, config_form_self, config_form_components), followed by the same OnClick, OnChange, OnTimer, OnCreate and OnActivate assignments as before. Events stay in code on purpose. They capture this, so they cannot live in a constexpr table.

The timer is the delicate edge case. Before, it called upload_watch->set_enabled(false) and set_interval(upload_watch_ms). The table now carries .enabled = false and .interval = upload_watch_ms. The table code's enabled handling has just learned to detect a Timer and call set_enabled rather than assign Control::Enabled, because a timer arms itself when enabled. I still need to confirm that interval is applied through set_interval in the same way. Apart from the added word_wrap line, the interval assignment is outside what I have looked at in that file. The folder browser row has only a name and kind, which matches the old bare add<> call. The caption and get_config_text strings are reused as they are, so the row can point at the same constant the button's text toggles against later. I also have to include "platform/forms/component_table.h".

I considered keeping the imperative code and just pulling the builder calls into a helper. I rejected that because it gains nothing over the shared table the other forms use, and it leaves the layout spread across statements. A resource or designer file is also out, since none of the nearby forms use one.

A test should build Tconfig_form and check that the form is 330 by 250, has the dialog border style and the expected caption. It should check that folder_combo_box and browse_button are parented to GroupBox1 and port_box to GroupBox2. Each control should have its old bounds and caption, and both combos should use drop_down_list. upload_watch should start disabled with an interval of upload_watch_ms. The handlers must still fire, for example clicking done_button closes the form.